Short guest calls and host service traps cost too much fixed overhead per call. Each run sets up its end point from scratch and uses a dedicated end page. Each trap argument is fetched from guest memory separately. Every executed block pays a hash-map lookup for its instruction count. On top of that, the recorded list of service calls grows without limit over a long session. I want per-call overhead cut and the trace bounded. Fault reporting, budget exhaustion and out-of-range argument errors must behave exactly as they do now.

Right now `startEngine(pc, until)` hands Unicorn an end address on every run. That address sits on its own `kEndBase` page, which is also the range the memory hook watches so that EIP is synced before every load and store. Because the engine clears blocks at a run's end after every run, that clearing lands on a page nothing else touches. `TrapCall::arg` does one `read32` per argument. Each block's instruction count is looked up in the `blockCounts_` unordered_map.

My plan is to enable Unicorn's exits list once and keep a fixed set of ends, through a `setEnds` that takes an optional extra end for the case where `budgetExhausted` needs to stop inside a block. The normal end, `kEnd`, moves onto the thunk page, since the run has just used that page and the clearing finds it at hand. That lets the end page go entirely. The memory hook's range then becomes 0..0, a page that is never mapped, and it still forces the EIP update.

`TrapCall` will read up to 16 arguments in one read when they all fit. If that read throws because the arguments run past the stack's end, it falls back to per-argument reads, so only the argument actually asked for fails. I am adding a 256-entry recent-count array in front of `blockCounts_`; the lookup is probably direct-mapped by key.

Separately, the service-call trace gets capped at `kServiceCallsKept`, dropping the oldest half when full. The mouse position becomes a single write.

Tests should pin down several things:
- faults still name their own instruction;
- budget exhaustion stops at the same instruction count;
- a trap whose arguments straddle the stack top throws only on the out-of-range index;
- an `argCount` of 0 or above 16 still works;
- the trace never exceeds 4096 entries and keeps the newest calls.